Window context currently carries two factors, a zoom factor and a scale factor, whose product gives physical pixels per point. SDL coordinates then sit in an awkward middle unit (pixels divided by scale only). I want a single scale factor, with SDL event coordinates already in points, so that translating pointer input is simpler.

Right now the scaled test context sets zoom_factor to 2 and scale_factor to 1.5, giving 3 physical pixels per point. SDL coordinates are pixels divided by 1.5, so a motion at SDL (200, 100) is physical (300, 150) and has to come out as point (100, 50). The event translation therefore has to undo the zoom separately from the scale. That split probably exists because zoom and display scale were once handled as separate concepts. It makes every conversion in the adapter two-step and easy to get wrong.

I'm folding both into one scale_factor and dropping zoom_factor from WindowContext. Under this model SDL coordinates are points directly, and pointer positions pass through unchanged. The adapter, the struct definition and every place that fills in zoom_factor still need to be updated; I need to find those. The test should keep the same expected output, PointerMovedEvent at (100, 50). It now feeds SDL (100, 50) with scale 3, which pins down that no extra division happens.